When a recovery copy is found at start-up but its picture file has been deleted or cannot be read, the user gets only raw "Cannot open image file" and "Failed to open file." errors. The copy is then thrown away without the user ever being told which game it was or being offered a chance to find a moved picture. Recovery should first ask about the unfinished game, naming its picture. If the picture is missing, the user should be able to locate it. If the user declines or the picture is unusable, the copy should be removed. The game already on the table must never be disturbed.

Separately, opening a game from the recent-games menu should clear a stale recovery copy the same way Open and Save do.

Today the spoiled-copy test expects the "picture gone" case to produce exactly the image-open error and then the generic open failure, with no question before them. That means OfferRecoveredGame tries to load the picture before the user has said anything. I want the question about the unfinished game, naming cat.png, to come first. A missing picture should lead to a prompt starting "The picture of this game was not found", which probably offers to locate it. A picture that exists but holds junk bytes still ends in the image error and "Failed to open file." The truncated copy cannot even be decoded, so it fails before any question and keeps its single message. In every case, declining or failing must remove the copy and leave state.gameRunning true.

The test drives the dialogs through a queue of MessageAnswer values on the platform: Yes for the unreadable picture, and Yes then No for the missing one. It compares only the start of each shown message, using rfind at position 0, because these texts will likely carry extra detail such as paths or explanations. It also asserts the message count first, so a missing or extra dialog fails clearly instead of indexing out of range.

In the main window, the "saved or opened, so drop recovery" condition lives inline in Command and only fires for CMD_OPEN, CMD_SAVE and CMD_SAVE_AS. The recent-games action calls OpenRecentGame directly and skips it, leaving a stale copy behind. I'd rather move that condition into one small helper and call it from both places than copy it. The condition stays the same: gameChanged is false and gameFilePath is not empty.